The PulseAudio playback engine and the capture code each carry their own copy of the same lock guard and the same "wait on the threaded main loop until something happens or a timer fires" logic. The copies are already slightly different, so fixing or tuning one leaves the other behind. Playback's short connection wait and its wait for abandoned streams to drain should work exactly as they do now, and so should capture's deadline wait. The difference is that they should all rely on one shared piece of code, so the timeout handling is written and checked in only one place.

Right now the playback Engine defines a private Locker plus a Wake struct and a static onWake callback. waitBriefly and waitForStreamsToEnd each arm a timer with pa_context_rttime_new, give it a Wake, loop on pa_threaded_mainloop_wait until their condition holds or wake.timedOut is set, and then free the timer through the mainloop API. Capture's waitLocked does the same thing with its own Locker, Wake and onWake. That is three copies of one loop, and any fix to the timer handling has to be made in each of them.

I want one waitUntil that takes the loop, the context, a timeout in microseconds and a done predicate, with the Wake and onWake kept private to it. It checks done() first, arms the timer, waits, frees the timer and returns done(). Locker moves into the same shared place, and both classes get it back through a using alias, so their existing Locker uses stay as they are. I could make the predicate a template parameter, as waitLocked is today. A std::function lets the loop live in its own translation unit, and the extra cost of an indirect call is nothing next to a mainloop wait. Capture's waitLocked then needs a std::function parameter as well, and that file needs the functional header.

In waitForStreamsToEnd, the m_abandoned.empty() guard can move into the predicate, since the helper returns right away when done() is already true. I keep the null and READY check on m_context outside, because the timer is created on that context. The predicate also stops waiting if the context leaves READY. waitBriefly changes in one small way: it used to arm a timer even when it was no longer connecting, and now it returns before creating one. If timer creation fails, the helper returns false without waiting, which matches the old early return. Capture keeps its own deadline.hasExpired() check and converts the remaining nanoseconds to microseconds before calling. The predicates run with the lock held, as before.

A test should pin down three cases: the helper returns true at once when the condition already holds, it returns true when a signalled callback satisfies the condition, and it returns false after roughly the timeout when nothing happens. In each case the timer must be freed, so a later callback never touches a Wake that has gone out of scope.